The b-spline solver today only offers its low-level building blocks: knot setup and control solving, each trusting its arguments. Callers that compress animation tracks need the whole job done for them. They want to hand over a solver, samples, a degree, tolerances and a target curve format, and get back a finished curve whose knots are in time units. They also need to know whether it really stays within tolerance, how large it is, and how far any curve lies from its samples. Bad input must fail cleanly with a logged message instead of crashing.

Right now the header exposes the solver type, its knot capacity, `AllocateBSplineSolver`, and a set of building blocks documented as trusting their arguments. Nothing there takes raw samples through to a finished `torvex_curve2`. Nothing measures a curve against its samples either. The compression layer is the consumer I'm writing for. It picks a format from tables like `PositionCurveFormats` or `OrientationCurveFormats` and needs one checked call that runs the full refine loop and returns an encoded curve. Without it, every caller would reimplement knot splitting, format building and error checking.

I'm adding two entry points, `FitBSplineToSamples` and `MeasureCurveError`, plus a small `curve_fit_error` record holding the worst knot, the worst sample, the max squared error and the sum. The header then needs `torvex_data_model.h`, since `FitBSplineToSamples` mentions `torvex_data_type_definition` and both signatures mention `torvex_curve2`. The fit starts from uniform knots plus the start, jump and crease knots the flags ask for. It solves the controls, then splits at its middle every interval whose worst sample misses `ErrorTolerance`. Splitting stops when nothing misses, when no interval may be split, when the curve grows past `SizeLimit`, or when the knots reach `MaxKnotCount`. After that the fit removes knots as `FitRemoveKnotsWithin` and `FitRemoveKnotsWhenMissed` ask, and rebuilds the curve with its knots scaled by `KnotScale`.

The key choice is where error is measured. I could check the float controls the solver produces, which is cheaper. But an 8-bit or 16-bit format quantises knots and controls, so a float fit that passes can miss once encoded. So each iteration builds the curve in the target format and measures that. The final `*AchievedTolerance` is measured on the returned curve itself, at sample i at time i × KnotScale, first and last included. Rescaling knots to time could shift quantised values, so a check made before the rescale would not be trustworthy.

Non-finite values need care. In `MeasureSampleError` I pre-fill the evaluation buffer with NaN, so an evaluation the evaluator refuses still reads as a miss. Any non-finite error becomes +infinity, and `IsWithin` compares with `<=` so NaN fails. There are also reasons a curve comes back without achieving tolerance: a size or knot-count stop still returns the curve, just marked not achieved. `*ResultSize` is only meaningful when the tolerance was achieved or the missed-tolerance removal ran, and is -1 otherwise. Parameter checks are also needed. SampleCount must be within 2 .. MaxSampleCount and Dimension within 1 .. MaxDimension (and `BSplineMaxDimension`). Degree must be 0 .. 3. A format of fixed dimension 3, 4 or 9 must match Dimension. Each failure logs under `BSplineLogOrigin` and returns null with the outputs reset. An unknown format falls through to the builder's own message, and a null Format means DaK32fC32f.

`MeasureCurveError` is public because compression wants to compare candidate formats on its own. It uses a duration parameter, so the same routine serves sample-unit curves during the fit and time-unit curves afterwards. Bad arguments log under `CurveLogOrigin` and leave Result as {-1, -1, 0, 0}. Both functions touch only the solver and their own allocations, so fits on separate solvers can run on separate threads.

Tests should pin down several things. A tolerant fit must report achieved, with a positive size that matches the curve. Knots must come out scaled by KnotScale. A tight tolerance combined with a small `SizeLimit` must still return a curve, not achieved, with size -1. Quantised formats must be judged on their decoded values, checked by an independent evaluator. Each invalid parameter must give null, false and -1, including a mismatch between Dimension and a fixed-dimension format.